Updating the app keeps the whole downloaded package in memory while it is fetched, checked and unpacked. For a large release this costs as much RAM as the package is big, on top of what the running app already uses. The package should instead be kept on disk in the app's own data folder while it is downloaded, checked and installed. Nothing should be left behind afterwards.

Right now `download_and_install` resolves the install folder, then runs a blocking lambda on the runtime's pool. That lambda calls `updater->download_verified(*release, on_chunk)`, which returns the package as a `std::string`, and hands those bytes to `install_update_package`, which reads them from memory. The updater and installer are moving to files: `download_verified` takes a scratch folder and returns an owning fd to an unnamed file there, and `install_update_package` takes a plain `int` fd and reads the package from its start. So this caller has to pick a scratch folder and pass the fd through. I'll use `app.app_data_dir()` for that folder, not a temp directory, since the temp directory may itself be memory-backed and that would undo the point.

I resolve the data dir on the caller's side, next to `installed_copy_dir`, so the caller fails early with a clear "failed to resolve app data dir" message before any download starts. Creating the folder does I/O, so it belongs inside the blocking lambda, and the folder may not exist yet on a fresh profile. The path is captured by value, like `dir`. I pass `package->get()`, so the returned handle still owns the fd until the lambda returns, and the unnamed file goes away once install finishes. The installer tests should feed packages through an fd and check that install reads from offset zero even after the writes moved the offset.